Relational comparisons between objects give the wrong answers. An object should compare as whatever its valueOf returns. If valueOf returns an object, the comparison should behave as NaN. If there is no valueOf at all, as with the global object, it should behave as undefined. Scripts that compare objects depend on this.

Right now lessThan runs both operands through m.toPrimitive before it compares strings or numbers. That full conversion can fall back to toString or produce some other primitive, so an object can end up comparing as a string or a number that the target semantics don't allow. What I want is narrower. Take valueOf through getMember and call it with the object as this. If the result is still an object, treat it as NaN, which makes lessThan return undefined. If there is no callable valueOf, use undefined, and that also ends up as NaN after toNumber. Primitives pass through unchanged. I'm writing a small helper for this rather than tuning toPrimitive, because toPrimitive is probably used in other places where the fallback is correct.

The global object is the case I care about. It currently gets objectProto through newObject, which means it inherits valueOf. I need to build it with heap_.make() and no prototype, so the lookup misses. I should check whether any other code expects the global to inherit Object.prototype methods. Tests should cover objects whose valueOf returns a number, a string, and an object, and comparisons involving _global, with each case checked in both operand orders.